The reclaimable total counts the same bytes twice when two cleanup targets cover overlapping folders, so the overall figure is too high. Measurements should also say where a target's bytes lie, and every place that supplies sizes, including this fake-data entry point, must keep working.

In this `main`, `env.size` returns a ready future holding a `std::optional<qint64>` made from `qHash(target.id) % 5'000'000'000`. This gives each target a stable, made-up size without touching the disk, next to the fixed `diskInfo` figures and no-op `clean`. The sizer in `AppModelEnvironment` is being changed to return a `Scanner::Measurement`, which holds the size and the places the bytes came from. `AppModel::totalReclaimable` will use those places to skip bytes that another target already counts. With the old return type this lambda no longer fits the signature.

The smallest fix is to wrap the same hashed number in `Scanner::Measurement` and give no places. Making up fake places for a demo would add nothing. Without places, `countedBy` returns false for these targets, so the total is still the plain sum and the fake figures stay the same. I still need to check that `Measurement` can be built from a bare `qint64`, as the test helper builds it from an optional value. Beyond that, the check is that this entry point builds and shows the same sizes as before.